When the shell rejects a page call today, the page does not receive the value the shell rejected with. It receives an Error whose message is that value as JSON text, so every invoke on the page has to parse `error.message` to recover it. A reply that is dropped unanswered rejects with a bare JSON string instead, so the two failure paths give the page different shapes. I want a rejection to reach the page's invoke as the exact value the shell sent, with no re-parsing. The channel's documented contract and the window test should both reflect this.

Right now `finish` handles success and failure along separate paths. On success it turns the JSON text into a JSCValue and returns it with `webkit_script_message_reply_return_value`. On failure it calls `webkit_script_message_reply_return_error_message`, which makes WebKit reject the page's promise with an Error that carries the text as its message. The test page works around this. Its `outcome` records `isError` and the message string, and the test parses that message back to get `{"code":7,"text":"boom"}`. That is where the awkwardness comes from. The error path only carries a string, so structured values arrive flattened into the message.

My plan is to stop using the error-message API and resolve every time with a wrapper object. `reply(true, json)` resolves with `{"ok": true, "value": v}` and `reply(false, json)` resolves with `{"ok": false, "error": e}`. I build it by adding a prefix and suffix around `json_text` and parsing the result once. If the parse fails or leaves an exception, I clear the exception, log it, and answer `{"ok":false,"error":"The answer was not valid JSON"}` instead. I could have serialized the rejection differently while still going through `return_error_message`, but that route always produces an Error with a string message. Resolving with a tagged object is the only way to hand back an arbitrary JSON value intact. The cost is that the page needs a small unwrapping step that turns `ok: false` into a throw.

Some edge cases. Malformed `json_text` now fails to parse as a whole wrapped document, which is the same check successful answers had before and a new one for rejections. A dropped reply, and a non-string message that is rejected before it reaches the core, should probably come back in the wrapped form too, which needs a look. The test's `notText` case pushes the object post through the same unwrap step. If something arrives that is not a wrapper, unwrap throws it as-is under `shellError`, so any raw rejection still shows up. The header comment describing the channel has to be rewritten to match.

In the test, the page gets `post` and `unwrap` helpers, `ipc` becomes unwrap over post, and `outcome` reports a rejection as the shell's value itself. The test should check that `fail` rejects with exactly `{"code":7,"text":"boom"}`. It should also keep checking that echo, later and fromWorker resolve with plain values, and that the dropped and notText cases still reject.